The CommandLines test checks the default bench iteration count by running the attention example a thousand times, which is slow under sanitizers. The test should stay fast. It should still confirm the default of 1000 iterations and that the attention plan benchmarks correctly.

Right now the CommandLines test runs "bench" on tiny_attention_plan.json with no iteration flag. It then only checks that the output contains "Iterations: 1000". That means a thousand full attention passes just to confirm a default. Attention is probably the most expensive example, and under sanitizers this one assertion likely dominates the test's runtime.

The default count is a property of the bench command, not of the plan, so I can check it on the cheapest example, mlp.json. The attention plan still deserves coverage, so I run it separately with "--iters 1". I check that the status is 0, printing stderr on failure, and that the output contains "Benchmark: tiny-attention-plan" followed by "Iterations: 1". That checks both that the flag is honoured and that the plan loads and runs, without depending on timings. The comment should say why mlp.json is used for the default.